The console key view and the fault text dialog each send or read their block by themselves, and both misbehave while that runs. Clicks, menus and commands still work, so a second click or double-click can start another transfer inside the first. Keys can be edited, and the sheet or dialog can be closed or confirmed while answers are still changing the data. The fault texts end after a fixed short wait, not when the device has gone quiet, and an early stop passes without a word. I want one transfer at a time, with the window held until it ends, and any early end named.

Today CKeyView::Transfer sets a wait cursor and puts the link into the Upload or Download state. It then steps through GetDownloadLines and calls processEvents between steps. It breaks out after kStallLimitMs of no progress, and afterwards pumps until the out buffer is empty and the link has been idle longer than kIdleMs. CFaultTextDlg::Transfer is a near copy with its own PumpFor. It drains the buffer and then always waits a flat 500 ms instead of watching for silence. Both loops pump the full event queue and block nothing, so every click, key, command and close reaches the window mid-transfer. A stall break also ends the same way as success, so the user cannot tell the difference.

The root cause is re-entrancy through processEvents. The wait cursor does not stop input. The mouse handlers, OnCommand and a second press of Download or Upload all run inside the loop, and a second press nests a second transfer on top of the first. The window can also be destroyed from inside the loop, for example when the sheet closes. The code after the loop would then touch `this`. I rule out restricting processEvents to exclude user input. Answers from the link still have to be processed, and the sheet still needs to repaint. A modal progress dialog would also work, but it changes the look and adds another window for a block that usually finishes quickly. Instead, both windows will use one shared CTransferLoop for the stepping, the link state and the wait for silence. A CInputHold will disable the widgets that could change the data and release them afterwards. loop.ReportStop(result) will tell the user when the run ended early. The duplicated stepping code and PumpFor go away in both files.

In the key view, m_transfer points at the loop on Transfer's stack, and IsTransferring reads it. While it is set, IsCommandEnabled returns false. OnCommand returns true so the command counts as handled, but it does nothing. Press, double-click and context menu events return at once, and Transfer itself refuses to start. The hold covers window(), because the sheet's other pages and its OK button also change the console, and it covers m_keyProps. LeaveConsole cancels the running transfer, so the loop stops at its next step rather than carrying on with a console the view no longer shows. The existing m_console == console check before RefreshKeys stays in place for that case.

For destruction during the loop I take a QPointer to this before Run. If it is gone afterwards I return at once, without touching m_transfer, the hold or the console. The fault dialog gets the same treatment with a plain m_transferring flag. Its hold covers the tool bar, the list, the delay field and the button box. accept is ignored while a transfer runs, and a new reject override keeps Escape and the close button from closing the dialog mid-transfer. The key view's header needs the forward declaration, the pointer member and IsTransferring, and the fault dialog's header needs IsTransferring, the flag and the reject override.

One detail of ordering matters. I clear the transfer state and release the hold before refreshing the keys or reloading the texts, and report the stop last. That way the report does not appear over a window that is still disabled.

A test against the device simulator should start a transfer and then check from inside the loop, using a zero-delay single shot. IsTransferring must be true, the sheet and the key dialog must be disabled, and Upload and ClearKeys must be disabled. Repeated Download and Upload commands must return true and send nothing extra, which can be checked by counting the lines the simulator receives. The fault dialog needs the same checks, including that reject leaves it open while transferring.